Components inside a window cannot take keyboard focus today. Keys only reach the window as a whole. Controls such as text fields need to own the keyboard, so that keys go to the focused control and Tab moves between controls. A component also needs a way to ask for the focus and to check whether it has it.

The host interface a component sees gives it only the window's thread and back buffer, through invalidate and paintNow. A component has no way to learn which component holds the keyboard, or to claim it. The window is the natural owner of that state, so I am adding focusedComponent and focusComponent as pure virtuals on WindowHost. focusedComponent returns a Component pointer and focusComponent takes one, and null means no focus. Because of that I need a forward declaration of Component ahead of the class. Window implements the pair, keeps the focus in its own member, and can then route keys and handle Tab. Storing a focus flag on each component instead would let two components each believe they own the focus at once.

On the component side, hasFocus asks the host and also requires the component to be created. setFocus runs on the UI thread and does nothing unless the component has a host, is created and is focusable. When destroyPlatform runs on the focused component, it has to clear the focus, or the window keeps a dangling pointer. Tests should check that setFocus moves the focus, that destroying the focused component leaves no focus, and that a component that is not focusable or not created is ignored.